Skinned windows always read their layouts, images and style sheet from the single global skin, so a window can't be built from any other skin package. Tests can't hand windows a skin of their own either. Each window should draw from the skin it is given, and the dialogs and popup menus it opens should use that same skin.

Today SkinWindow reaches for Skin::global() in several places. buildLayout resolves and reads the layout through it, applyStyle scales its style sheet, and LayoutBuilder and ApplyDisplayScale probably consult the same global. Because of that hidden dependency, no window can be pointed at a different skin. I want the skin to be a constructor argument that SkinWindow keeps as a const reference and exposes through skin(). A reference fits because a window without a skin makes no sense. The cost is that the skin must outlive the window, so the header comment needs to say so.

Children have to follow their owner. CDialogWnd, CLoadingWnd, CAboutWnd, ShowAbout and PopupMenu should take a SkinWindow* owner rather than a plain QWidget* so they can pick up owner->skin(). CLoadingWnd's spinner should load its image through skin(). LayoutBuilder and ApplyDisplayScale need a skin parameter too. Any remaining callers of Skin::global() still need a look. The test helper RecordingWindow should pass a test-wide skin. A test should confirm that layouts, styles and menu icons are taken from the skin the window was given.